The free functions in the SLP selection header, `SplitSelection` and `SelectionFault`, use PascalCase. The neighbouring free helpers (`HoldsSeveralItems`, `EqualsIgnoringCase`, `MatchesLines`, `IsDeviceNotice`) do too. Other free helpers in the project are already snake_case, like `split_items` and `split_option`. The free functions should follow that one snake_case convention so callers can predict names. Behaviour must not change.

The header defines two inline free functions outside `selection_detail`. `SplitSelection` splits text at the first colon into host and queue parts, or returns nothing when there is no colon. `SelectionFault` returns the reason a text cannot name a destination: too long, a control byte, ";" or "=", or a bad part. These are free functions, but they are named like class members. Nearby helpers such as `selection_detail::part_fault` and `split_items` are already snake_case. I rename the two functions to `split_selection` and `selection_fault` and keep their bodies as they are. The one internal call from the fault check to the split moves to the new name.

Because there are no aliases, every caller breaks until it is updated. That covers the `using` declarations that re-export the names into `jobwarden::slp`, the selection code, the candidate filter, and the tests. I do the same to some of the other PascalCase free helpers in the same pass: `HoldsSeveralItems`, `OptionsFor`, `BindingNames`, `EqualsIgnoringCase`, `IsBlank`, `MatchesLines` and `IsDeviceNotice`, while `NextLine` keeps its name. Member functions such as `Find` and `ReadCandidates` keep their names. I still need to search the project for any remaining callers. The existing selection-text test cases should pass unchanged under the new names, which shows that behaviour is the same.